Callers can only see when the next timed scan happens as an absolute time via nextScan. Anything that wants a countdown has to compute the remaining time itself, and it has to guess whether the scan timer is running at all. The class should report the time left until the timer's next scan directly, and report nothing when the timer is not running.

Right now the class exposes lastScan and nextScan as stored QDateTime members, m_lastScan and m_nextScan. Deriving a duration from those forces every caller to subtract from the current clock. Callers also can't tell a stopped timer apart from a stale m_nextScan value. I'll add a const accessor, untilTimedScan. It returns an optional of std::chrono::milliseconds, so "no timer running" becomes an empty value rather than a zero or a negative sentinel. That needs the chrono include next to the existing functional include. The header comment should say that nextScan describes the same moment, so the two stay consistent.

The definition belongs in the implementation file. It probably asks the underlying timer whether it is active and how much time remains, rather than doing date arithmetic on m_nextScan. I still need to check how the timer member is held. Edge cases: the result should be empty when the timer is inactive, and it should never be negative when the timer is due. A test should pin down three things: the value is empty before the timer starts, it is positive and no larger than the interval while the timer runs, and it is empty again after the timer stops.